The main window's command handlers still find the program folder through process-wide lookups. The auto-run toggle, data backup, program launcher, map, alarm settings, day-wave and special-statistics dialogs, wind rose, user management, database choice and settings, evaporation dialog and the language switch all do this. Now that the frame is built with an explicit program folder and log, every command it runs should use that same folder. Then a frame, and the tests that build one or its dialogs, work against the folder they were given and not a hidden global default.

The constructor of CMainFrame now takes a ProgramFolder and a CLogFile and keeps them as m_folder and m_log. It passes them on to MainFrameState, ShellFrameState, the shutdown helper and MonitorServices, and the old AppFolder()/AppLog() calls are gone from that part of the file. The command handlers in this file still reach for the folder implicitly. Some go through m_state->Registry().Folder(). Others call helpers and construct dialogs with no folder at all, such as AutoRun::OnAutoRunCommand, ProgramLauncher::OnLaunchCommand, CDlgDayWave, CDlgSpecial, CRoseDlg, CUserMannageDlg, CDBSettingDlg, CEvapDlg, DbSettings::ChooseEmbedded/ChooseServer and a default-constructed ProgramConfig. Those probably resolve the folder through the same global the constructor stopped using. So one frame could read its stations from one folder and write its config or user database somewhere else.

The fix I want is to pass m_folder explicitly at every one of these call sites, not to keep reading it back through the registry. The registry's Folder() accessor would work for the backup sources, but using m_folder everywhere keeps a single source of truth in the frame. The constructor already does the same in its InitEleInfo call and in OnReloadStations. Handing the folder down is also what lets tests construct these pieces against a fixture folder, and the settings-dialog tests already build CUserMannageDlg, CDBSettingDlg, MainFrameState and ProgramConfig from m_fixture->app().folder().

Some call sites take a value derived from the folder rather than the folder itself. CUserMannageDlg gets LoginModel::UserDbSettings(m_folder), so this file needs the LoginModel header. CRoseDlg gets a ControlFactory built from ControlRegistryPath(m_folder), the same way the realtime page is now built. ProgramLauncher becomes an object constructed with the folder and QCoreApplication::applicationDirPath(), so the launcher separates the data folder from where the executable sits. AutoRun still takes the application file path alongside the folder. The data-backup dialog gets the folder as well as its Sources, and its station settings come from StationRegistry::StationDbSettings(m_folder).

Lambdas need care. The evaporation handler currently captures only &sheet. Since it now constructs CEvapDlg with m_folder, it has to capture this too. The sheet is modal and local to OpenStationSheet, so the frame outlives it. The ChooseServer callback already captures this, so CDBSettingDlg can take m_folder directly. OnLanguageSwitch writes the language through a temporary ProgramConfig, and that has to be built on m_folder, or the next start would read a different config than the one written.

All the constructors and free functions named here need matching signature changes in their own files: CGoogleMapDlg, CSetAlarmDlg (the folder goes before the parent), CDataBkpDlg, CDlgDayWave, CDlgSpecial, CRoseDlg, CUserMannageDlg, CDBSettingDlg, CEvapDlg, AutoRun, ProgramLauncher, DbSettings and ProgramConfig. Any other callers of those, such as the tests, need updating too. I still need to check that nothing else calls the old no-folder forms.

Tests should pin down that a dialog built with a fixture folder reads that folder's data. For example, the user manager on an empty user table shows exactly one admin row. The database settings dialog should show the defaults from the fixture's config, and a ProgramConfig built on the fixture folder should see the values the dialog writes. A check that the language switch writes into the given folder's config would guard OnLanguageSwitch.